Today the command line's profile lookup accepts only a decimal id or an exact name, ignoring letter case. Typing "mkv" fails even though only one profile's name contains it. Audio and subtitle choices by language are checked against one title only, which goes wrong when a run spans several titles. These lookups live in the command line's header alone, so other code that starts conversions cannot use them. The lookups should accept a unique part of a profile name. A named language should be looked for across the titles being converted, in order. The same rules should apply wherever a conversion is set up.

This header describes the command-line conversion run. Besides the ConversionOptions struct, it declares some helpers the command line shares: FindProfile, which takes a spec and writes into an out-parameter with an error string; FindAudioTrack and FindSubtitle, which resolve a spec against one MyDVDTitleInfo; and CheckOutputFolder. It also defines kDefaultProfileName. The profile comment says a name must match exactly, ignoring case. The audio comment says an empty spec means "the catalogue's choice".

Two problems come from this. First, the lookups are tied to the command line, yet they need no graph or run machinery. Any other place that sets up a conversion would have to repeat them or include this header. Second, the per-title audio and subtitle lookup does not fit a run over several titles. A language such as "fr" may exist in title 2 but not in title 1, and the caller has to decide on its own which title answers.

I'm moving these helpers into a small library of their own, conversionchoices.h in zv::convert, together with kDefaultProfileName. This header includes that one and drops its own declarations, leaving ClockText as the only helper here. A pointer comment in the helpers section says where FindProfile, FindAudioTrack, FindSubtitle, ChooseStreams, CheckOutputFolder and CheckOutputFiles now live, so nobody goes looking for them here. I'm not keeping thin wrappers with the old signatures in this header. Two entry points would drift apart, and the new ProfileMatch result carries the "unknown" versus "ambiguous" distinction that an out-parameter error string loses. The ConversionOptions comments change to the new rules: a profile name may be a part of one name, as FindProfile documents. An empty audio selector means the title list's choice, the first track of the first title converted. A named stream is looked for in the titles converted, in order, as ChooseStreams documents.

Edge cases matter most in the profile lookup. Ids are decimal only, so "0x5" is an unknown name, not id 5. Blanks around the text are ignored, and empty means the default profile. When several profiles share the same name exactly, the first one is taken. A part of a name that fits several profiles must report ambiguity, listing the candidates, rather than pick one. For streams, "none" for the subtitle must turn off drawing, not fall back to a language search. A title with no streams at all must not break the search across titles.

Callers in the command-line code that used the old signatures need a look and must move to the new ones, and the build must link the new library. Tests should pin down id versus name lookup: "107" out of range, "-1", "0x5", a case-insensitive name, "mkv" resolving to one profile, a duplicated name giving the first, and "iPod" reported as ambiguous. They should also pin down stream selection across titles in order, and the subtitle "none".